The packer's error and listing messages print file and entry names raw, so control characters in a name reach the terminal. Create can overwrite one of its own input files, and a failure leaves a truncated package. Extract makes its folder before knowing the package is readable.

Today Create opens the output directly. If that output is also one of the inputs, it gets truncated before it is read, and any failure partway leaves a half-written file where the old package was. Its messages also stream the path as given. I will compare each input's st_dev and st_ino with the output's and refuse a match. The package goes to a temporary file in the output's folder, renamed over the output only when complete. Renaming within one folder avoids a copy step and never exposes a partial package. Extract should create its folder only after the package has been read, probably so that a bad package leaves no empty folder behind.

For names, I am adding a public static Printable(std::string_view) to the header so Create, List and Extract share one escape. It writes C0 controls and DEL as \xNN. C1 controls arrive as UTF-8 pairs C2 80 to C2 9F, so I write each such pair as its second byte in \xNN form and leave other multibyte text intact. Tests should cover ESC, DEL, a C2 9B pair, plain UTF-8, an output that equals an input, and a failed Create that leaves the prior output untouched.